The frame plan has no notion of debris. When an effect wants to break its picture into pieces, the plan still sends the main pass either straight to the host framebuffer or to the scaled target with a blit. Nothing in the plan tells the frame to draw into an intermediate picture and then simulate, build an atlas and render pieces at the host viewport. Debris should be a planned part of the frame, with its own timing group, and it should run only when a material is chosen and the amount is meaningful. If its programs cannot be had, the frame should fall back cleanly to a normal frame.

The pass list today ends with State, Main and Blit. Its comment names only FrameClock as a step without a program. The resources stop at MainOutput, ScaledMain and HostFramebuffer, and MainOutput is described as either the host framebuffer or the scaled target. The counts are fixed at 16 passes and 19 resources. Each description holds at most 4 reads. To plan debris I need passes and resources the plan can name, order and time. The Debris group already exists in PassGroup, so the new passes can report under "debris".

I am adding DebrisSetup before Main as a second program-less step. It makes sure the programs and targets exist, and it reports under "main". After Blit come DebrisSimulation (four draws, one per state texture), DebrisAtlas and DebrisRender. I also need resources for the setup's products, the shared input target, the four 96 x 1 state pairs, the atlas pair, and a MotionOrMaskField read. That last one stands for whichever field is present, because the motion pass does not always run. MainOutput's comment has to mention the debris input target. The counts rise to 20 and 24, and they must match the enum lengths. The render pass probably reads many inputs (picture, state, atlas, field, frame interval), so the reads array grows from 4 to 10. Raising the cap is simpler than splitting the pass.

In planFrame, debris on means Main writes DebrisInput at the render size and no Blit is added, because DebrisRender reaches the host viewport itself. That is why the host framebuffer now has to be captured. If compilation failed, FXBase reports debris as unavailable and the plan stays a normal frame. Tests should pin the pass order, that Main draws into DebrisInput at the render size, that there is no blit, and the group names. They should also cover a Debris value at or below 0.001, a material that resolves to nothing, and a failed compile, each of which should give the ordinary plan.